Today only ^C is caught while the send window is open, and only while a flag is being watched. SIGTERM or SIGHUP (a killed job, a closed terminal) ends the program on the spot, and so does a ^C that comes after the window closes. The clean-up after the send worker, such as removing the temporary document folder, gets cut short and leaves files behind. All three signals should end the run in order.

At present CloseOnInterrupt installs OnInterrupt for SIGINT only. It installs it only when a window flag is passed, and passing nullptr puts back SIG_DFL. The handler records a bare 1 in gInterrupted and clears the flag that the plain global pointer gInterruptFlag points to. So SIGTERM and SIGHUP always kill the process outright, and once the caller resets with nullptr a later ^C does too. That can interrupt the destructor that removes the temporary send folder. The sends now name those folders after their pid and sweep dead ones, but that is only a fallback. I want the handler to stay installed for SIGINT, SIGTERM and SIGHUP for the rest of the run. nullptr should then mean "watch no flag" and no longer "restore the default". I also want to record which signal arrived, keeping the first one so a second signal does not overwrite it, and expose it through InterruptSignal so the caller can report it or re-raise it.

The pointer is read in the handler and written from normal code, so I am making gInterruptFlag a std::atomic and loading it once into a local before use. The header comments have to be rewritten to match. Tests should check that SIGTERM and SIGHUP clear the watched flag. They should check that after CloseOnInterrupt(nullptr) a signal is still noted and does not kill the process. And they should check that InterruptSignal returns the first signal and 0 when no signal has come.